The GameControl table-driven tests build a fresh control for each row by hand: construct it, attach it to the bus, then add leaders one at a time. The same steps are copied into several tests with small differences, and one test skips attaching to the bus. Casts and payload wrapping are also repeated. This makes the rows hard to read and lets the setup drift between tests. Each row should get an attached control with its leaders from one short, uniform line, and the repeated casts and payload wrapping should go.

Today five of the row-driven tests declare a local GameControl inside the loop body. WeightedChoiceTakesTheLeaderWhoseRangeHoldsTheRoll, MomentumChancesAtBothSidesOfEveryBoundary, TheLeaderOrderDialogOverridesTheDice and EliteInitiativeByScenarioTurnCountAndReply each call attach(bus) and then addLeader with a LeaderUnitInfo for every leader. PlayerInfoTagsTheNamedLeadersOnce constructs its control and adds leaders, but never attaches it. The setup is three to five lines of ceremony per test, and the steps that matter, the leader names, initiatives and second field, are lost among them.

I want one fixture helper that takes a braced list of LeaderUnitInfo, builds a GameControl, attaches it to the fixture's bus, adds the leaders in order and returns a reference. A std::initializer_list<LeaderUnitInfo> lets each row write the leaders inline, either as braced aggregates or as the existing control.leaderAt(i) values. The control has to outlive the call, so it goes into a std::unique_ptr<GameControl> member of the fixture. I could have the helper return the GameControl by value instead, but a control attached to the bus probably should not be copied or moved once registered, so owning it in the fixture is the safer choice. Each call replaces the previous control. The reference taken in one iteration is only used inside that iteration, so the dangling reference after the next call is never touched.

There are two edge cases. The first is lifetime. The old per-iteration control was destroyed at the end of the loop body, but now it lives until the next row calls the helper, and the last one lives until fixture teardown. If anything is still queued on the asynchronous bus when a row ends, a later settle() could now deliver it to that control. I need to check that GameControl detaches cleanly on destruction and that no test calls settle() after its loop in a way that would reach the leftover control. The second is that PlayerInfoTagsTheNamedLeadersOnce now gets an attached control. That is more uniform, but attaching may change behaviour if attach subscribes to anything SetPlayerInfo emits or listens for. I should run that test and confirm its expectations still hold.

Two smaller repetitions go too. TalliesRowByRow casts row.type to std::uint32_t in each of three branches. Computing that cast once per row as a local makes the three calls fit on single lines. AWrongPayloadIsReportedAndChangesNothing wraps values in Container<std::string> and Container<short> by hand before calling sendNamed. I want a terse helper on the test world that wraps a value and sends it by name. I need to check whether such a helper already exists there. If it does not, it has to be added alongside this. Each send must still go out once, so that three checks are still reported.

Apart from the attach in PlayerInfoTagsTheNamedLeadersOnce, nothing in the tests' assertions should change. The rows, the restore calls, the expected leader indices and the check counts all stay as they are. The leader lists passed to the helper must keep the same names, values and order, because leader indices drive the expectations, for example the chosen leader in the weighted roll test and leaderAt(i) in the player-info test.

The tests themselves are the verification. Every refactored test should pass with identical expectations. In AWrongPayloadIsReportedAndChangesNothing, three checks should still be recorded and getSideTQLimit(1) should still be 0. If any row fails after the change, that points at a setup difference rather than a GameControl defect, most likely the new attach or the longer control lifetime.